When a listing's columns include no patient name (for example, a study listing showing only the study name), the patient-names query fails and the whole refresh aborts, so the listing shows no rows. The names only feed the search pick lists, so a failure there should be logged under its own message and the rows should still be listed.

In CRIZavazo::Refresh, FillNamePickLists runs inside the same try block as the data step. A _com_error from the names statement goes to the outer handler, which logs "getting data" and ends the refresh. I will wrap just that call in its own catch. The handler calls CloseIfOpen on m_recordset, because the failure can leave the recordset open and the next PrepareRecordset reuses it. It then logs "Error in CRIZavazo::Refresh() - getting patient names : " with the description, and the refresh continues to the sorting and data steps. I am not making the outer catch broader, because a data failure should still stop the refresh.

While I am in FillNamePickLists, I will replace the three separate setters with one call that sets the last, first and full name lists together, so a reader on another thread never sees lists from two different refreshes. A failure part-way through never reaches that call, so the previous lists probably stay in place. In the refresh-failure table, the "names" case changes to the new message with the refresh continuing. A new test builds a listing with only StudyName and no required columns. It expects one patient-names error, no data error, 7 rows, and a non-empty StudyName.